The main form never shows the processor's own family, model and stepping during activation, and an unrecognised processor gives no clue why. Users and maintainers need today's signature on screen, plus a readable note with the raw CPUID leaf 1 value when the tables lack the chip.

RunActivationSequence fills the form in a fixed order: brand caption, summary flags, cache info, then the featureset page, clock, and core details. Nothing in that sequence puts the current processor's signature into its panels, so facts.display and facts.of_today are never shown. For an unknown processor the user gets no hint at all. I am adding one call, ShowSignatureOfToday, between ShowCacheInfo and ShowFeaturesetPage, and putting the logic in its own form step. That matches how the clock and machine-detail steps already sit in their own headers, and keeps the sequence function a plain list.

The step always lays out the signature grid and always sets the Panel5 hint. That hint is empty when facts.known is true. Captions and Label14 are touched only when of_today holds. Edge case: if leaf 1 is not reported, EAX shows as zero rather than being read. Tests should pin the hint text for unknown and known processors, and check that the panels stay untouched when of_today is false.